Operations on a range covering the whole sheet (A1:XFD1048576), such as merging, copying a cell across it, or setting a value on it, can hang or use huge amounts of memory. They should finish quickly and leave the sheet correct, so that a stray full-sheet range cannot freeze or exhaust the application.

A full-sheet address spans every column up to XFD and a million-odd rows. If merge, copy_to or set_value walk each cell, or store one entry per cell, the work and memory grow with the area, not with the number of cells actually in use. The dependency graph already scans areas above kIndexedAreaLimit rather than indexing them cell by cell. Lowering that limit from 4096 to 256 sends more medium-sized areas down the scanning path instead of filling readers_ per cell. The range operations themselves probably still need a look too, so that they touch only stored cells or record a wide area once instead of enumerating it.

The test goes in the existing bad-addresses test. After a full-sheet merge, B2 still has to resolve to its own address and must not be absorbed into a merge anchor. After copying A1 across the whole area and then setting "x" on it, used_rows must be 1 and A1's text "x", so nothing may be materialised in the empty rows.